Several test programs each carry their own copy of the code that launches an Xvfb server on a free display and reads back its display number. The copies have drifted apart: some validate the number, some reap or kill the server on failure, and others do neither. The tests should share one way of starting Xvfb and behave the same way.

In this file the XServer constructor makes a pipe and forks. The child execs Xvfb with -displayfd and a 1024x768x24 screen. The parent reads one byte at a time until a newline and sets display only when the digits are all numeric. The other tests repeat this pattern with small differences. One only checks that the number is non-empty, one reaps the child when nothing comes back, and the XvfbServer version sends output to /dev/null, sends SIGTERM on failure, and takes a depth-dependent screen size. I want a single startXvfb helper in tests/support that takes the screen geometry string, fills in the display name, and returns the pid or -1.

Sharing it beats patching each copy because the fixes then stay aligned. Here the constructor shrinks to one call that passes "1024x768x24". The destructor probably already copes with a failed start and an empty display, but I should confirm that it handles a pid of -1. The helper has to keep all the fixes from the copies: read until the newline, reject a non-numeric number, and kill and reap a server that never reports a display. A test should check that a started server gives a ":N" name and that a failed start returns -1 with nothing left running.